Exporting the piecework timesheet to Excel is slow on a full month. The group and payroll exports are slow in the same way, and the sheets behind them take a long time to open. During export, the Excel button caption shows "n из total" and is refreshed after every row, which costs more than it helps.

Opening and exporting should be noticeably faster. The workbooks must keep exactly the same contents. Numbers still show without a trailing ".0", and the caption still shows progress and ends on the final row count.

Today `PieceworkWindow::exportToExcel` fetches every cell by field name, so each row builds the strings "d1" to "d31" and looks up all 31 day fields. After each row it rewrites the `m_excel` caption and calls `QCoreApplication::processEvents` with user input excluded. The little `cellText` helper, which blanks nulls and otherwise calls `formats::number`, is copied word for word in the group/payroll window file. That file has the same per-row caption update and event pump. The sheet SQL is also slow: it computes `i_time`, `f_price` and `average_price` with a correlated subquery per figure, so the month's journal is read again for every worker. I'm rewriting that to sum once per worker and left join the totals in.

On the window side, I'll move the caption handling into one small object shared by the exports. It takes the button and the " из …)" suffix, and each export reports to it with `rowsWritten(count, isLast)`. The `isLast` flag lets it skip most repaints and event pumps but still guarantees the final count shows. That is better than tuning a modulo in each window, which would drift apart between copies. The duplicated `cellText` becomes one shared `sheetCellText` with the same behaviour, so the piecework and group windows can't format numbers differently. For the day columns, I'll resolve `fieldIndex` for d1 to d31 once before the loop, into an array of 32 with slot 0 unused. Each row then reads by index.

Edge cases. If a day field is missing from the dataset, `fieldIndex` will probably return a negative number. That case must give an empty cell, not a bad index, so I pass an empty `QVariant` to `sheetCellText`. The group export's denominator stays "...", and its count is `line - 3`, with `row + 1 == rows` as the last-row test. The piecework count is `row + 1` out of `rows`. With zero rows the loop never runs and nothing is reported after the constructor. I still need to check what caption the progress object leaves in that case.

For the SQL join, `average_price` needs a `coalesce` to 0 for a worker with no records, as the correlated version returned. The extra grouping columns must not split or drop hours rows. Tests should compare each rewritten sheet row for row against a reference query that still uses the correlated subqueries. That should cover the group kinds 7777 and 7778, including a worker whose fatigue records were deleted. The existing workbook tests should keep passing unchanged, which shows the Excel output keeps the same text.